If the audio output is lost during playback and the user presses Play before the player's thread has handled that loss, the pending loss is later applied to the freshly reopened device. Playback then stops again or reports twice. Play should first deal with the outstanding loss, reporting it once, and then open the device anew so playback continues.

Right now TMidiPlayer::Play returns early if no song is loaded or EnsureOutput fails, and otherwise locks and calls PlayLocked. A loss reported through ReportOutputLost is acted on later by the player's thread. So when Play comes between the report and the thread acting on it, EnsureOutput reopens the output, and the stale loss is afterwards handled against the new device. I want Play to call HandleOutputLoss before EnsureOutput. The pending loss is then consumed first: the host's lost callback fires once and the message is queued once. Only after that is the device opened. Checking for the loss inside EnsureOutput instead could also work, but I'd need to check every caller of EnsureOutput. Putting it in Play keeps the change to the path that raced. I still need to confirm HandleOutputLoss does nothing when no loss is pending, and that it is fine to call without holding PlayerLock.

The test reports a loss mid-playback, lets reopening succeed, and calls Play before the thread ticks. It should assert lostCalls is 1, reopens is 1, and the state is stPlaying. After another tick and PlayMidiData, the state should still be stPlaying with lostCalls still 1. Exactly one "The audio output was lost." message should be queued.